Two of the randomized earthwork record tests — the one for plan lines whose inner end sits on or a hair from the ground, and the one for plans on and past the ground's edge — each carry their own copy of the loop that draws a random ground line with occasional near-duplicate "twin" points. The copies differ only in how many points they ask for, and one has lost its explanatory comment. Please fold this into one shared piece so the ground drawing is defined once, documented once, and any future tweak to twins reaches both tests.

Both tests build a ground line the same way today. They start at offset 0 and height `centre`. Each point steps outward by 0.5 plus up to 5 metres and shifts height by up to ±2. With probability 0.2 a twin follows. The twin lies `fabs(DrawHairOffset) + 1e-6` further out, and its height moves either by a hair offset or by a step of up to ±0.5, chosen by a coin flip. The only real difference between the copies is the point count. The inner-end test uses 2 plus up to 4, and the edge test uses 1 plus up to 4. Only the first copy explains what a twin is.

I'll pull this into a free function in the test file that takes the generator by reference, the centre height, and the number of base points, and returns the vector. The comment describing twins moves onto that function, so both tests get it. The count stays at the call site, as `2 + static_cast<int>(unit(rng) * 5)` in one test and `1 + ...` in the other. That keeps each test's own range where a reader of that test will look for it.

I could build the twin logic into a shared fixture method on `EarthworkRecords`. But the drawing needs nothing from the fixture, and a plain function keeps it usable from any test. I also considered passing the count range (min and max) into the helper rather than a drawn count. I'm not doing that because the call order on `rng` matters. Today the count is drawn from `unit(rng)` before any ground point is drawn. If I evaluate the count argument at the call site, before the function body runs, that order holds. The helper then builds its own `uniform_real_distribution<double>(0, 1)` over the same engine, so the sequence of draws should match the inline version exactly. I believe a fresh distribution on [0,1) for doubles doesn't cache state across calls the way a normal distribution can, but that's worth confirming, since the whole point is identical random streams. If the streams match, the existing seeds reproduce the same cases and the `bad`, `flat` and `past` counts don't drift.

Each call site then binds the result as a `const std::vector<Pt>`. The code after it only reads `ground`. It copies it into `groundFromCentre`, and reads `ground.back().offset` for `start` or `edge`. So const is fine. The local `o` and `z` disappear from the tests. I need to check that nothing later in either test body still refers to them. The snippets after the loops use `ground`, `centre` and `unit(rng)`, but not `o` or `z`.

Edge cases stay as they were. With one base point in the edge test, the ground may be one or two points. Twins are always at least 1e-6 further out, so offsets stay strictly increasing. The helper needs `<random>`, `<vector>` and `<cmath>`, which the file already uses, plus `testsupport::DrawHairOffset` visible at namespace scope before the tests. Since it's a non-static free function in a test translation unit, I should check whether the file sits in an anonymous namespace. If not, I should consider making the function `static` to avoid clashing with other test files at link time.

Verification is just that both tests still pass with unchanged seeds and iteration counts, and ideally report the same tallies as before. No new test is needed, since this only restructures existing behaviour.